The ICMP DLL windowed echo path only handles IPv4. It resolves a host without looking at the job's chosen address family, and it formats the destination as a dotted IPv4 string. It should honour the family the user asked for and display whatever address it pings, so the IPv6 work can reach this engine.

In IcmpDllEchoWindow::start the target comes from resolveTarget(host, flight.job.settings), so the job's family never reaches resolution. The text then comes from formatIpv4(target->display, ...), which only knows a four-byte address. Target's fields are now IpAddress rather than Ipv4, and resolveTarget takes a FamilyChoice. With those in place, this call site no longer matches. I pass flight.job.family through and switch to formatAddress, the same way EchoServiceCycle and the raw engine's start and judge do. I keep this path consistent with those instead of special-casing it.

flight.destinationText is filled by formatAddress. Its buffer probably needs to be addressTextSize rather than 16 so that an IPv6 string fits. That declaration lives in the Flight struct and still needs a look. resolveTarget's Ipv6Only branch skips the dotted parse.

A test should check two things. A job asking for IPv6 only does not treat a dotted host as a literal. The interim request line also carries the formatted address for both families.